The command-line tool and the web app each build the Status line for a finished exchange (search, read, write, reset) in their own way. Only the CLI has its helper, and the web side calls a separate one. The same ending could therefore produce different text in a terminal and in the browser, and any fix to the wording has to be made twice. I want one shared way to compose that line, so both front ends always report an ending identically.

Right now the CLI declares `StatusOf` in `nw::cli`. It takes the start-failure report from `StartFailureReport` when there is one, otherwise `EndReport` with the silence and `listEmpty` flag, and passes the result through `ComposeStatus`. The web app instead calls `StatusSentence` from `texts.h`. I'm moving the CLI logic unchanged next to `StartFailureReport` and `EndReport` in the `nw` namespace, with `listEmpty` defaulting to false, and deleting the CLI copy and its declaration. I'm giving it a new name rather than moving `StatusOf` as-is. The web code already uses a `StatusOf(outcome)` for the HTTP status, so a second `StatusOf` in the shared namespace would be confusing and could cause overload trouble.

In this file, `NotOpened` and `RunBackup` need the new name. That covers both the JSON ending line and the stderr complaint for search, and the backup path that passes `r.modules.empty()` or `true` when nothing answered. The search, get, set and reset commands and the web routes switch over too, and the web file includes `text/status_text.h` instead of `texts.h`. Whether `StatusSentence` has other callers still needs a look before I drop it. Tests should pin the start-failure precedence over the end report, the empty-list wording for a search with no answer, and identical text from the CLI and the web for the same ending.